When the backup program runs as a systemd service, systemd learns nothing from it. The unit cannot be Type=notify because readiness is never reported. A watchdog timeout would kill a healthy, idle process, and nobody would notice if the process hung. `systemctl status` shows no description of what it is doing. The service should report readiness once it is set up. It should keep the watchdog fed both while idle and during a long backup. It should also publish a short status line saying whether it is idle or backing up.

Today ServiceLoop::Run blocks on wake_.wait until stopping_ is set or requests_ has an entry. RunService starts the scheduler and optionally the disk watchdog thread, then enters loop.Run without telling systemd anything. An idle service therefore sends nothing for hours. RunAutomatically calls OnAutoBackup with only settings_ and the result list, so a long backup is just as silent. The fix needs a readiness notification right before loop.Run, after MainWindowHandle is set and the threads are started, so systemd only sees "ready" once requests can actually be accepted. It also needs periodic watchdog pings from both places where the process can sit for a long time.

For the idle case I replace the indefinite wait with wait_for in a loop. The timeout comes from a pinger member's WaitBetweenPings, and each timeout leads to PingIfDue. The predicate form keeps spurious wakeups harmless. The stop and request checks also stay exactly as they are. A separate pinging thread would also work. I prefer the loop because a wedged main loop then stops pinging too, which is the point of a watchdog.

A backup can run longer than the watchdog interval. So OnAutoBackup gains a clock parameter built on the same pinger, and the backup code pings through it while it works. That signature change has to reach OnAutoBackup and probably its other callers too, which still needs a look. Status text is set to "Backing up" before the run and back to the idle text afterwards. The reset sits outside the try, so it happens after an OdbcError as well.

Tests should pin down a few things. The pinger must ping when due and stay quiet otherwise. Run must still return promptly on stop. When not under systemd, the notify calls must do nothing.